When a job holds several documents, a very small file (shorter than an exit-language sequence) that follows another document's data gets an extra exit-language line in front of it, as if it opened with header lines of its own. It doesn't, so the stream carries a redundant exit. Such a file should be sent as its option lines and data, followed by one exit-language line, like any other part. With DOCCOPIES, every copy of such a file must carry its option lines. Submitting the same job twice must produce identical bytes, so printers see a clean, repeatable stream.

Today, a part that comes after an earlier document's data starts with its own exit-language line. The existing expectation for the three-document job encodes that for every later part, including the "note" part whose data is only a few bytes. The rule is only justified when the part actually opens with header lines after the preceding data. The decision is probably made by comparing the start of the file against the exit-language sequence, or by scanning for leading header lines. A file shorter than that sequence can't contain it, so it should count as having no header lines. The code likely misclassifies it and adds the leading exit anyway. I want the check to treat a too-short file as header-free, rather than special-casing the last document or padding the comparison.

The same classification feeds the DOCCOPIES path, where the document is written once per copy. If the header-line result is computed once and then changed, or cached on the document or job between copies or between submits, a later copy could lose its option lines or differ from the first. I need to look at where that state lives. The result should be derived per emitted part from the file content, with nothing carried into the next submit.

For tests, I'm adjusting the multi-document expectation so the "note" part follows the photo's trailing exit-language directly, with its CLIPPING option line still present. I'm also adding a case with a single six-byte plot file, MEDIANAME set, and DOCCOPIES of 2, submitted twice. Each wire capture must equal the header, two identical copies (each with the MEDIANAME line, the data and one exit-language line), then the end-of-job. This pins down both the header-free classification and that repeated copies and repeated submits stay byte-identical.